The reference-service tests build their injected faults (dropped connection, forced status word, forced HTTP code) with designated-initializer syntax. That syntax probably sits outside the language standard or warning settings the project builds with, and it has to follow the struct's field order. I want a short, portable and readable way to say "fail the next Upload or Download this way". More fault-driven tests, such as client-level tests against the service, are probably coming and should be able to use it too. The tests must behave exactly as they do today.

TFault has four fields with defaults: status, httpStatus = 0, dropAfter = -1 and delayMs = 0. The tests create single-purpose faults with designated initializers such as .dropAfter = 300000, .status = "RestartUpload" and .httpStatus = 500, then pass them to service->AddFault. Designated initializers are a C++20 feature and probably draw pedantic or extension warnings in the build, and any fault that sets more than one field would also have to keep the declaration order. That is brittle for a helper the tests will keep using.

I'll add static named constructors to TFault, one per kind of fault: a status word, an HTTP code, and a drop after N body bytes. Each one default-constructs the fault and sets only its own field, so the other fields keep their defaults. I'm choosing named functions over converting constructors because with an int HTTP code and an int64_t byte count a plain int literal such as 300000 would pick the HTTP-code overload, and a name says what the fault does at the call site. Setting fields by hand on a local at each site would also work, but it is noisier in tests that add several faults. I'm not adding one for delayMs yet, because none of these call sites uses it.

At each call site the fault keeps the same value, so the expectations should not change. The upload still reports "DROPPED" mid-chunk, the next upload reports "RestartUpload", the forced 500 still yields http == 500, and the dropped ranged download still comes back missing or shorter than the data. Those existing assertions are what the tests should keep pinning down.